The order ticket cannot show how many lots an account can open. It always needs the account's margin rate, and it never gets one. The store-backed accounts binding ignores the margin rates the transport records for an account, so the ticket keeps asking for the rate again. The ticket refreshes several times a second, so it floods the transports with the same question. Make the ticket read the rate from the account's stored margin-rate list, matched by contract. Also limit the questions so that each account, contract and maximum-volume slot is asked only occasionally. Until then, openable-lot estimates never appear.

Today the binding that serves the ticket from the TradeManager builds each TicketAccount with a store index, account number, available funds, group, weight and closable lots. It never fills marginRate. Its queryMarginRate takes only an InstrumentRef and forwards it to onMarginRateWanted on every call. The ticket model calls it from estimatesRefreshed whenever the selected account has no rate. Because the rate never arrives through the binding, the openable label stays hidden and a question goes out on every refresh.

The rate lives in the account record's marginRates entries. I'll scan them while building each TicketAccount and take the rate of an entry whose instrument key equals the requested instrument's key, ignoring non-positive rates. I match on the key and not the whole InstrumentRef, because an entry stored before the instrument tables were rebuilt may carry a stale index, possibly -1, and still name the same contract. Each account reads only its own list, so one account's answer must not show up for another.

For the questions, the ticket now sends a MarginRateQuestion rather than a bare InstrumentRef. It carries the instrument ID, market, priced high or upper limit, speculation flag and slot. I'll pace them in the binding rather than in the ticket model. The model can't tell whether a transport has already been asked. Several tickets may also share the binding. The pacing key is the store index, the packed instrument key and the slot. Slot 0 and slot 1 belong to the single-account and multi-account tickets, and each needs its own answer, so both must go out. A question repeats only once kAskAgainMs has passed since the last one. An unanswered question is then retried rather than dropped forever. If no handler is set, nothing is recorded.

For testing I need a clock I control, so the binding gets setClock. When no clock is set it falls back to the steady clock in milliseconds. The FakeAccounts in the ticket tests must adopt the new signature and record the questions. The ticket model also needs rework. That means recomputing openable lots when a quote arrives after the rate, and asking for every account missing a rate in the multi-account ticket. That work belongs in the model's own files.

The test should cover two seconds of refreshes at 200 ms steps for two accounts and two contracts. It should check that each account, contract and slot pair is asked exactly once, in order, and that another slot is asked separately. One more question should go out at 1000 plus kAskAgainMs. It should also push a rate entry with index -1 for cu2405 onto account a. Then account a should show 0.12, account b should still show 0, and al2405 should still show 0.